On a machine without a sound card, every call to Beep makes ALSA print an error line to standard error. That is noise for a missing speaker and should stay quiet. Tests also need to check which tones were played, and for how long, without a sound device and without waiting in real time.

Today Beep opens the "default" PCM device through snd_pcm_open and returns false when the open fails. ALSA's own error handler reports the failure on stderr every time, so a headless machine gets one line per beep. The fix is to install a no-op error handler once, through a function-local static, before the first open. That keeps the normal path unchanged while silencing the library. The handler is variadic to match ALSA's callback signature.

For tests I want a process-wide hook: a plain function pointer held in a std::atomic, so a test thread and the beeping thread don't race. The header needs the TBeepSink type and its setter, and it should say that Beep returns only once the tone has ended. When a sink is set, Beep hands it the frequency and duration, returns true, and still "takes" the tone's length through Clock().Sleep. A test clock can then fast-forward instead of really sleeping. Passing nullptr restores the device. A test should check that the sink gets the exact frequency and milliseconds, and that Clock().Sleep is asked for the tone's length.